When the user's models.json has a fault (for example an OpenRouter entry with no "id"), the window names it only on the console and keeps the built-in model menu. Most users never see the console, so they don't learn their file was ignored. The fault should also appear on the window's status line, as "Error in models.json (ignored): " followed by the fault. It should stay there through the rest of start-up, including when a stored API key fills in after the first paint. It should give way once the user does something, like typing prompts. A good or absent file should leave the usual start-up status.

At present, MainWindow's constructor calls load_user_models on the settings folder before any menu is filled. If it gets back an ignored-file message, it prints that message with safe_print and moves on. The status line is driven by _show_auto_status, which picks from count and has_api_key: "Ready to generate" or a prompt-count message when there are prompts, and presumably "Waiting for API key" with no key and no prompts. Nothing carries the models-file fault to the status line. Even if I set it once, the automatic status would overwrite it on the next refresh.

I plan to keep the message as a pending start-up notice, an optional string member on MainWindow. _show_auto_status will show that notice instead of its usual pick for as long as the notice is set. The console line names the file's whole path, and the status line has room for the fault alone. So a small helper cuts the line after the " ignored: " marker and prefixes "Error in models.json (ignored): ". If the marker is missing, it uses the whole line instead of dropping the message.

Choosing when to clear the notice is the delicate part. If I clear it on the first auto-status refresh, a stored key that arrives after the first paint makes the status refresh and the notice vanishes before anyone reads it. So I clear it at the end of _load_stored_api_key, just before _stored_key_loaded is set. Filling the key field inside that load refreshes the status while the notice is still held, so the notice survives. Any later refresh, such as the user editing prompts, then shows the usual status. The no-key case also runs through _load_stored_api_key, so the notice ends the same way there. I considered showing the fault once with _set_status and letting the auto status replace it, but that loses it exactly in the stored-key case.

A test should cover both a stored key ("sk-stored") and no stored key. In each case it should check the following. The status text equals the notice right after the window opens. It is unchanged once is_stored_key_loaded() is true and the key field holds the stored value. The status dot's dot_color property is theme::STATUS_DOT_WAITING. After set_prompts_text on the prompt input, the text is no longer the notice. A second test should check that both a good file and no file still give "Waiting for API key".

Beyond the header member and the helper, the test file needs QLabel and ui/theme.h includes. The file's header comment should also mention the status line. The existing console test stays as it is.